When the output-name pattern contains a misspelled or unknown placeholder such as "${prefx}" or "${Prefix}", nothing tells the user. The text just ends up in every output name. Refreshing the trees should show a notice that names each unknown placeholder and lists the real ones, ${prefix} and ${suffix}. The notice must not stop the refresh or the run.

Right now refresh_input_tree sets log_text from check_output, and only if that check fails. refresh_output_tree does the same and returns that notice. A pattern like "${prefx}.${suffix}" passes check_output, so the log stays empty. The trees then show names like "${prefx}.txt" with no explanation. The new check_placeholders returns a notice-shaped result but does not stop anything. So I call it only when check_output has nothing to say. A real fault keeps priority in the single log_text slot. In refresh_input_tree the existing early return on an input failure stays as it is, and scanning and renaming go on regardless of the placeholder notice.

Edge cases are in the scan itself. An unclosed "${prefix" is plain text. In "${${prefix}" the stray "${" comes before a known placeholder and must not be reported. Case counts. Duplicates are listed once. The singular and plural wording must match. The command-line run and dry run should print the same notice to standard error once the checks pass. Tests should pin down all of these rows, and also that check_output still returns nothing for them.